The refrigerator preview that opens from the storage-place tab of the bento details form behaves badly. The caption that follows the mouse stops updating as soon as the pointer is over the dish cells or the paging controls. It never tells the teacher that the pointer is over the door. In shaped mode, the window's outline does not reliably follow the stretched picture. The dish areas handed back after closing are also suspect at their right and bottom edges. The preview should show, in the caption, which storage the pointer is over, and should return accurate areas.

Right now TReizoukoForm holds the dish areas of the main compartment and the door as QRect edges (left, top, right, bottom relative to the picture). It scales them itself by building a QRect from two corner points. Then it rebuilds a second QRect from left, top, width and height for TReizouko. QRect's right and bottom are inclusive, so the width depends on Qt's off-by-one convention rather than on the plain edge numbers the teacher types. I want the edges held in the kitchen geometry rectangle type, and the scaling done by the shared preview scaling function, which probably keeps the existing truncation and the fall-back to a factor of 1 when the design picture has no size. Converting to a QRect only at the widget boundary keeps that convention out of the scaling. It also lets the scaling be tested without Qt. mainArea and doorArea then return the same type.

The caption breaks because the mouse moves over TReizouko's child widgets, not over the dialog. The dialog only sees mouseMoveEvent on itself. After every rebuild I will turn on mouse tracking for all child widgets and install the dialog as their event filter. I remove the filter first, so that a repeated rebuild does not install it twice. The last position goes into mouse_, so rebuild can refresh the caption from it instead of querying the cursor. Since mouse_ is relative to the dialog, a moveEvent handler probably has to keep the caption right when the frameless window is dragged. For the door name, setDoor takes the storage name and Part stores it. The main part gets an empty one. I expose doorView alongside mainView so callers and tests can reach the door cells.

In shaped mode the mask should cover every pixel of the stretched picture except its background colour. I will recompute it in one place and remember the size it was built for in shapeSize_, so resizes redo it only when the size actually changes.

The private PreviewHost moves out into a reusable show-only host in the teacher model, so the header forward-declares that instead. The storage tab itself has moved to its own source file and already calls setDoor with a name. Tests should pin down the scaled edges for a stretched window, including truncation and a zero-sized picture, and the caption showing the door's name when the pointer is over a door cell.